The end-to-end test of the warning about residues that no charge rule names is longer than it needs to be. Its first run writes the pKa file and checks the tensor, but it never checks that the warning is printed there. A later plain "-elKorim -dot 100" run repeats that first run only to check the wording. The 3D grid arguments sit in a separate vector, and the "said once" check is spelled out inside the loop. I want the test shorter and easier to read, with every run that places charges still checked for the right text and a single warning line.

Today the test runs the MLY-renamed structure once with "-elKorim -outPka mly.pka". It asserts a zero status and checks Da_HN against -27.98, but it does not look at stderr. It then builds the 3D grid arguments in a separate string array and copies them into a vector el3D. Next comes a table of eight runs, each a mode paired with the text it must print. The loop checks that text and that "chargeSetup Warning: no " appears only once. The first entry of that table is plain "-elKorim -dot 100" with the full sentence "no charge rule names 2 residues of the structure (MLY 2), so they carry". That run exists only to check wording that the opening run could check itself.

The opening run should carry that wording check. I'll lift the once-check into a small lambda, once, that takes a RunResult and the expected text. It fails if the text is missing or if a second "chargeSetup Warning: no " follows the first. Both conditions go into one EXPECT_TRUE, which prints the expected text and all of stderr. The opening run then goes through once with the full sentence. The plain "-elKorim -dot 100" entry can go, because the run that writes mly.pka already covers that mode's message.

For the remaining runs I don't need the struct. Five of the seven expect only "(MLY 2)". The exceptions can be told apart by their second argument. "-charmm22" expects "(MLY 2), so they carry no charge; a pKa file (-pka with -el)". "-pka" with mly.pka expects "no line of " plus that path plus " charges 2 residues". So I'll keep an array of argument vectors and pick the expected text from mode[1]. Every mode has at least two elements, so mode[1] is always valid. In the "-stKorimGrid" and "-anPdb -el" modes, mode[1] is "-el", which correctly falls through to the default. I'll also inline the 3D grid arguments into their mode so the grid array and el3D go away. Writing nz.pka can be one statement that reads mly.pka and appends the two NZ charge lines. Later code in the test probably still uses that file, so it has to stay.

One trade-off needs care. The explicit ASSERT_EQ on the opening run's status goes away. If that run fails, the test still fails: either the expected warning is missing or readTable on out.tab will not give the right Da_HN. But the message points less directly at the cause, and the test keeps going instead of stopping. That seems acceptable here, because once prints all of stderr on failure. The other runs never asserted status before, and they don't now.

Also on the "once" check: if the warning prefix is missing, find returns npos and at + 1 wraps to zero. The second search then also finds nothing, so that half passes. The failure still surfaces through the missing expected text, which is the right outcome. The final check stays as it is: the unmodified structure with "-elKorim -dot 100" must not mention "no charge rule". So do the later tensor checks on the followed example.

The unit test of the same warning is being trimmed at the same time. It drops the std::map-driven renaming in favour of a fixed MLY rename of 48 and 63, and it no longer needs the map include. Between the two tests, the behaviour still pinned down is this. Every charge-placing mode prints the MLY line exactly once. The force-field path adds the pKa-file hint. A pKa file that charges none of them gets its own wording naming the file. A structure with nothing unnamed prints nothing.